The check harness accepts exit status 2 from talvin-check in every case, so an unexpected "cannot read a file" exit passes unnoticed. Cases also cannot give talvin-check extra options before the launch file. The harness should require an exact exit status, which a case can set explicitly when it expects something other than 0 or 1.

Right now compare_prediction computes the wanted status as 0 when the JSON outcome is "start" and 1 otherwise. It then also lets 2 through, and 2 means a file talvin-check was given cannot be read. That tolerance hides real failures in every ordinary case. I want the comparison to be exact. A case that really expects a different code can say so through a single-valued "exit" directive, which I read with atoi. If the case has no such directive, it falls back to 0 or 1 from the outcome. I'll write a short comment recording what 2 means.

The cases that will want exit 2 probably pass options or files that cannot be read. So the directive parser needs "exit" added as a single directive and "option" as a multi one. Expected also needs an options list, and play needs to put "--json" first, then the options, then the argument text. Tests should check that a case whose outcome is "start" but which exits 2 without an "exit" directive now fails, and that a case with "exit 2" passes only on 2.